Resolving paths whose letter case does not match the disk works, but each path is resolved from scratch. When many paths share the same folders, as the rows of a font list often do, the same directories get checked and listed again and again. I want a way to resolve a batch of such paths that remembers folders and listings it has already seen. It must give exactly the answers ResolvePath gives today, on the first request and on repeated ones, so callers can switch to it without any change in behaviour.

ResolvePath today takes a path, returns it unchanged if it exists, and otherwise repairs each component against the directory listing. Among case variants it picks the first in byte order, so "Arial.TTF" wins over "arial.ttf". An exact match is kept even when a smaller variant exists, and a path that cannot be resolved comes back as given. The test pins exactly those four answers. I am adding PathResolverCache, whose Resolve keeps two maps. folders_ records what each folder resolved to, with an empty value meaning it could not be resolved. listings_ holds, for each folder read, the smallest name under each ASCII-uppercased key.

The risk is that the cached path drifts from ResolvePath in just these cases. I do not want a second copy of the assertions that could quietly diverge. So the existing test runs its body over a list of resolvers, ResolvePath and a lambda calling cache.Resolve, held as std::function, which needs <functional>. It also runs every check twice. The first pass fills the maps and the second is answered from them. That covers the stored folder for "/FONTS/SUB" and the stored negative answer for "/FONTS/NONE", where the missing path must still come back unchanged rather than empty. The single cache is shared across both passes on purpose, because the point is to see cached answers.

Some edge cases follow from the implementation. The exact "arial.ttf" must hit the Exists check before any variant lookup, or the cache would wrongly return "Arial.TTF". The tie-break inside the listing has to compare raw bytes, as ResolvePath does. The cache never notices later changes to the folders and listings it has already stored. That is fine here because the files are made before it is built, but it probably wants a note wherever callers hold it.